The pre-scan's counts (files, bytes, per-item sizes and the stop flag) live as scan-prefixed fields on the whole job state, so counting or testing them means building an entire JobState. The counts should be a small standalone record that can be made, passed and checked on its own.

Right now PreScan takes a JobState and writes scanFileTotal, scanByteTotal and scanItems into it, and reads scanStopped. BytesToWrite takes a JobState, the job tests set state.scanStopped directly, and the main-window tests write into window->state. Those fields have nothing to do with the rest of the job state. They are only there because the scan had no record of its own. I'll pull them into a ScanTotals struct with fileTotal, byteTotal, items and stopped. PreScan and ScanHost users such as ClockHost take a reference to it, and BytesToWrite takes it as the counted totals. Renaming the fields in place would keep everything coupled, so the split is the point.

The job side probably reads the totals from the host, since the job tests now set host.scan.stopped and host.scan.items. The window gets SetScanCount and ScanCount in place of direct state access. Every test that built a JobState only for scanning switches to ScanTotals. The expected numbers stay the same, including the deep-chain totals of Files() and 4 * Files() and the per-folder pump count. Any remaining reads of the old scan-prefixed fields still need a look.